The pie sweep and the series sweep each build their chart the same way: size, unbuffered drawing, 2-D or 3-D, and the "Spam by sender" title. Each also repeats the same long gtest call to tell whether a case passed. The copies can drift apart, so the sweeps would stop drawing the same chart. The shared sweep header should hold this setup and the pass check once, and each sweep should use it.

Today the pie sweep's Check and the series sweep's Check each spell out the chart setup. That is SetBounds from the case's Size, SetBufferedDrawing(false), SetView3D from In3D, and adding "Spam by sender" to the title. Both also take the current test's total_part_count from testing::UnitTest before and after a case, and a case passes when the two counts are equal. The sweep header already holds what they share, such as the colour boxes and KeepPicture. So I'll add two inline helpers there: one that returns the count so far, and one that sets up a chart the caller owns from a TSize and a 3-D flag. I keep the helper a setter on a passed-in TChart rather than having it return a chart. This is probably because the callers construct TChart on the stack, and returning one would need copying or moving, which it may not support.

The header then has to include chart.h, charttitle.h and gtest itself. Every sweep that includes it pulls these in, which is acceptable for test code. The behaviour must stay identical: the same bounds, buffering, view and title text. It would be worth confirming that a sweep still saves a picture with a "failed_" prefix when an expectation fails inside a case.